Importing a large PSKC seed file with `batch seed` (tens of thousands of tokens, even 100,000) builds every decoded account as a value in memory, then one result record holding all of them, and only then prints that record. Peak memory grows with the whole import, and account secrets sit in ordinary values all at once. I want the seed import to produce exactly the same printed output as today, byte for byte, in both repr and JSON notation. Accounts should not all be held together as values, and the printed text should live in storage that is wiped.

Today `Read_XML::get_data` returns a `Record`. Its `accounts()` helper walks every record the library reports, wipes the `StTokenData` buffer, reads and decodes each record, and pushes every account `Map` into a `qorvan::List`. That list goes into the record under `RES_DATA` next to `RES_SW`. `seed_body` then hands the record to `echo`, which turns it into text. So for a large file there are three full copies of the data at the peak: the decoded list, the record text, and the output buffer. The account values are plain maps, not wiping storage. Error paths build a small record through `error()`.

I'll make `get_data` return the printed text itself, as a `qorvan::SecretText`, and build that text one account at a time. A new builder in the output module takes a head map (the SW entry) and the key of the trailing list. It prints the head with an empty list using `record_text`, cuts the text at the last `"[]"`, and keeps the closing brackets to add back at the end. It learns the item separator by printing a two-item list. Each item is printed with `record_text`, and the temporary string is wiped after it is appended. This keeps the bytes identical to printing the whole record, whichever notation `set_json_records` picked. I considered writing the list straight to the output instead, but the fuzzer and tests want the whole text as a value, and the capturing buffer would still hold it. Returning the text keeps the API simple.

For allocation, `accounts()` announces `count` up front through `expect`. After the first item is added, the builder reserves enough room for that many items of roughly that size, plus an eighth, in one step. This avoids repeated doubling, which would otherwise double the text's buffer. For the same reason, `echo(string_view)` should reserve room for the text plus the line end when capturing, so a 13 MB record doesn't force a reallocation just to append the newline. `error()` now returns `record_text` of the error record. `account()` returns a `qorvan::Value`, so it can go to `add` directly.

Edge cases: a file with no accounts, or one where every record is skipped, must still print `[]` with no separator. Names containing quotes, apostrophes, control bytes or multibyte UTF-8 must escape exactly as the whole-record printer escapes them. Because the prefix and closing text are fixed at construction, the notation has to stay unchanged while a builder is in use. A `ReadError` thrown partway through simply drops the partial text and returns the error record. Elsewhere, the header declaration and its comment need updating. `seed_body` must echo `.view()`. The fuzzer should check that the text parses back with `parse_repr`. The no-port test should compare the full error text.

Tests should pin down that item-by-item building equals `record_text` of the whole record, in both notations. Cover an empty list, a single map, and mixed items including awkward strings and a nested empty list. Restore the notation afterwards.